When the structure handed to NopSteamTeamChat lists a chat message that the demo bytes do not actually hold, such as one placed at the last byte, that entry is not reliably passed over. It should be skipped, while every real team message is still stripped and counted.

NopSteamTeamChat takes the bytes, their size and a DemoStructure, and nops the team chat lines the structure points at. It returns how many it stripped. It probably trusts each chat entry's offset and writes over whatever lies there. An entry that is stale, from another read or from a damaged file, can point near the end of the buffer or at bytes that are not that message. A stray entry could then cut the run short or write over bytes it should not touch, and the count would be wrong. I want each entry checked against the bytes before it is touched. The whole message has to fit inside size, and the bytes at that offset have to really be the message the entry describes. An entry that fails either check is skipped alone. Throwing out the whole structure would lose the good entries, so I do not do that.

The test copies the first chat entry to the front of the list and sets its offset to demo.size() - 1. That offset leaves only one byte, so the message cannot fit. The test then runs NopSteamTeamChat on a fresh copy of the demo. It should return 5, and the result should be byte for byte the same as the normal strip. That pins down three things: the stray entry does not stop the run, it is not counted, and it changes nothing in the bytes.